The palette types are named after a Windows-style "ERGB quad" (ERGBQUAD, CErgbPalette, ErgbPalette.h), which says nothing about what they hold. They hold indexed colours with alpha for building PGS palettes. Rename them so the names say that. The test helpers and everything else that uses them should follow the new names.

ERGBQUAD is a plain struct with Index, Blue, Green, Red and Alpha. CErgbPalette is a struct holding a vector of those plus a TransparentIndex. The C prefix on the palette suggests a class, and "ERGBQUAD" suggests a Windows RGBQUAD layout, but the type is really a palette entry with an index and alpha. I'm renaming them to SIndexedColour and SIndexedPalette, following the S convention for plain structs, and moving the header to IndexedPalette.h. I'm not adding a compatibility alias, because the old names would linger.

Every user has to move with it. That includes the test-sample header and its implementation (SamplePalette, MakeDisplaySet), MakePaletteEntry and FillPds, the quantiser's MakeErgbPalette (renamed to MakeIndexedPalette), and the stream, timing, decoder-model and palette-entry tests. Any other callers of MakeErgbPalette still need a look. Behaviour should not change. The existing tests, which build sample palettes and fill PDS segments, should keep passing as they are.